Recording dependencies spends time it does not need to. Every name entered into a dependency set is checked for line breaks, even when the set already holds it, and most names repeat. When the table grows, its old memory is freed while new, untouched memory is mapped for the stored path texts. Large scenes should record their dependencies faster, with exactly the same output. That means the same names are kept, a name with a line break is still left out and reported once, and insertion still returns true only for a newly added name.

Today `DependencySet::Insert` does everything in one step. It aborts if a sorted walk is under way, returns to table order if the set is sorted, grows the table when one more entry would pass three slots in four, finds the slot, and copies the text in through `Store` when the slot is empty. The tracker's `Enter` and `AddImage` call `Records` before inserting. `Records` runs `find_first_of("\n\r")` over every name, so a name seen a thousand times is scanned a thousand times. The line-break filter only matters the first time a name arrives, because a name already in the set was already let through.

I want the filter to run only when the set does not hold the path. The tracker cannot know that without probing the set, and probing twice wastes the hash work. So I am splitting `Insert` into `SlotFor`, which does the checks, any growth and the find, and `Fill`, which stores and counts. Between the two, a template `InsertIf` in the header asks an admit callback only when the slot is empty. `Insert` becomes `InsertIf` with an admit that always agrees, so its behaviour and return value stay the same. A rejected path may still cause a `Grow` or a `Place`, but it leaves `count_` unchanged, and that is harmless. The admit callback must not touch the same set, because that would invalidate the slot pointer. `Records` only reads the name, sets its flag and prints, so it is fine. On the tracker side, `Enter` gets a hashed twin that `AddImage` can use with the hash it already holds. I am also replacing `find_first_of` with two `memchr` scans, which should be cheaper than looking up each byte in turn.

The second cost is memory. `Grow` frees the old slot array right after rehashing, and a moment later `Store` may map a fresh block of texts. The old array's pages are already resident, so I want to keep it as a spare text block. `KeepForTexts` holds at most one spare. If the current spare is at least as large, it frees the replaced table; otherwise it frees the old spare and keeps the table. `Store` takes the spare only when it has room for the entry being stored.

Using the spare breaks the current sizing rule. Right now the next block is twice `blocks_.back().size`, capped at `kLargestBlock`. With a spare of any size sitting at the back, doubling from it would be arbitrary, and a block enlarged to fit one long path would also skew the next size. So I am giving the set its own `nextBlockSize_`. It starts at `kFirstBlock`, which moves into the class so it can serve as the member's initial value, and doubles only when a block is newly allocated. `TextBlock` gets default members so that an empty spare is just `TextBlock{}`.

`Clear` now has to free the spare and reset `nextBlockSize_`, or the set would leak memory and a reused set would start with large blocks. `Grow` must not hand a null table to `KeepForTexts` on the first allocation. I should check that nothing else relies on the slot memory being freed at `Grow`.

Tests should pin down these cases. `InsertIf` never calls admit for a present path. A rejected absent path is not added and returns false. A name with a line break is still left out and reported only once. After many growths, every earlier path is still found and still sorts correctly, since its text may now sit in reused table memory. After `Clear`, the set can be refilled cleanly.